Loading an XML document quietly accepts stray text or CDATA outside the root element when it should be rejected with an error. Also, the error for a second top-level element reports a position one character past that element's opening '<' rather than at it.

In PosixDocument::load the buffer is parsed with parse_default | parse_doctype, and then the top-level children are walked. That loop counts elements and has cases for node_pcdata and node_cdata. But without fragment parsing, pugixml drops character data at document level, so those cases probably never fire and stray text loads silently. Adding parse_fragment keeps that data as top-level nodes, so the existing checks can see it and fail.

A side effect is that fragment mode probably stops reporting a missing document element. I need to check that an empty or element-less file still fails, probably through the element count being zero after the loop. For the kOneTopLevelElement error, offset_debug for an element seems to point at its name, just past the '<'. So I report offset_debug() - 1 when the offset is at least 1, and fall back to 0 otherwise. Tests should cover three things: top-level text now fails, an empty document still fails, and the second-element error points at its '<'.